When a JSON value is shown in a warning, characters a terminal acts on beyond ASCII (C1 controls such as an 8-bit CSI, bidi overrides and isolates, line and paragraph separators) go to stderr raw. They can rewrite or reorder what the user sees. They should come out escaped like other controls, in short values, cut values and object keys alike.

Shown writes the value with emitUTF8 on, so the writer escapes only ASCII controls, quotes and backslashes. Anything above ASCII, including U+009B or U+202E, passes through. A value of 40 bytes or fewer is returned as written. A longer one is cut at a UTF-8 boundary near 37 bytes, backed off so no escape is split, and given "...". I plan to run the message layer's escaping (rvEscaped) over the result. It already handles these characters for quoted names and keeps a JSON text's own quotes and escapes as they are. That is better than switching emitUTF8 off, which would also escape ordinary printable non-ASCII text.

The catch is ordering. Escaping has to happen after the cut, so the cut still counts the characters as the file holds them. Otherwise "\u202e" would take six bytes of the budget each.

The tests should cover an embedded C1 CSI and a bidi override in a short value. They should also cover a long run of U+202E, where the cut falls on the raw bytes but the output is escaped, giving twelve escapes and then "...". Finally, an object whose key and value hold an isolate and a line separator, since keys pass through the same writer.